Renditions from some sources get segments far longer than the 2 s of output time that players expect between key frames. This shows up with 24 and 25 fps sources and time-lapses, where no picture stands on every tick. It also shows up when the audio runs on for seconds after the last picture. In addition, a source whose audio packets decode to no sound at all produces no audio track, when it should get silence like a source without audio. Pictures from containers that store decoding times only arrive out of order. Every rendition should keep a key frame every 2 s, stay in order, and carry audio.

Today `send_held_picture` hands the held picture straight to every rendition, updates `first_video_pts` and `last_video_pts`, and drops the frame afterwards. The H.264 encoders make a key frame every 60 pictures on their own. At a picture per tick of 1/30 s that is 2 s, but at 24 or 25 fps it is longer, and a time-lapse stretches it further. When the video decoder drains, `drain` sends the `video_end` mark at once. If the audio goes on afterwards, nothing cuts its segments. Silence is only prepared in `allocate_buffers` when there is no audio stream. A stream that exists but never decodes to sound therefore gets neither audio nor silence.

In this header I add the state the other files need. `last_picture` keeps the last handed-on frame so it can be repeated. `last_key_stamp` and `pictures_since_key` track where the last key frame fell. Two constants describe the key frame rule: `kKeyInterval` (60 ticks) and `kKeyPictures` (60). `stream_end` records, per stream, where its packets end. `repeat_to_audio_end` says whether the last picture should follow the audio. `audio_packets` and `kSoundlessPackets` (50) support a `drop_audio` helper that gives the track up with one WARN line. I also declare `repeat_last_picture`, which repeats the last picture at each key frame mark before a given time with no picture on it.

I considered forcing key frames by time only and dropping the encoders' own count. I keep the count instead and mirror it: a picture is marked `AV_PICTURE_TYPE_I` only when 2 s have passed before the count would make one itself. That way the marks stay in step with what the encoders really do. Repeating the last picture, rather than leaving gaps, gives a key frame a picture to stand on, both during gaps and while the audio outlasts the video. The trailing audio rule triggers only when the audio's `stream_end` passes the video's by more than AV_TIME_BASE, so ordinary small overhangs still end the video normally.

Edge cases matter here. The first picture counts as the encoders' key frame. The pict_type must be reset after delivery, because the same frame is later repeated. Dropping audio only happens before `audio_clock_started`. Silence must now always be allocated, since a dropped track needs it. Separately, audio frames without their own stamp should continue from where the last one ended rather than look like holes. Tests should check the following: the spacing between key frames in a 25 fps source; repeated pictures across a time-lapse gap; short segments through trailing audio with `video_end` delivered last; silence after 50 soundless packets; and in-order stamps for a source that stores decoding times only.